Placing a flow's line in the billing accumulators gets slow on large runs. Every call to placeLine scans the detail accumulator from the top for a line with matching label, period and type, even when the previous flow went to that same line. New lines in both the detail and cumul accumulators are also written one value at a time. Consecutive flows mostly share a line, so this repeated work adds up. Placement should get cheaper without changing anything the recapitulative statement or the management-fee invoice read: same line numbers, same line contents, same ordering.

Today placeLine walks detail from line 1, comparing each line with the label, period and type. When sortedLabels holds (type "P"), it also decides where a new line belongs. It ends in one of three ways: it finds an existing line, it creates one at DCount() + 1, or it inserts one at a position. Creation calls fillLine on detail and cumul. fillLine writes the label at value 1, the period, the four zero sums and the type at value 7 as separate set calls. Insertion first inserts an attribute holding the label, then runs the same fillLine over it. So the common case, a flow landing on the same line as the one before it, repeats the whole scan every time.

I want to remember the last found line on Accumulators. I'll store the label, period, type and line number, with line 0 meaning nothing is remembered. placeLine can then return early when the arguments match. This is correct only if nothing else rewrites labels or periods or shifts lines between calls. I believe only placeLine does that, and I'll say so in the struct's comment, but it still needs a check across the callers. clear() must reset the remembered entry, or a fresh run could return a stale line.

I'll remember only lines that were found, not ones placeLine added. Whenever a line is created or inserted, I reset the entry to 0. Insertion shifts every following line, so a remembered number past the insertion point would be wrong. Resetting on creation too keeps the rule simple at the cost of one extra scan. I chose this over a full label-to-line index because an index would need updating on every insertion, while a single entry covers consecutive flows sharing a line.

For writing, I'll build the whole line as one string: label, period, four "0" sums and type, joined with value marks. I then set or insert it with one call. This gives the same result as value-by-value writing only when none of the three texts contains an attribute, value or subvalue mark. An embedded mark would change where later values fall. So I check all three texts first, and fall back to the existing fillLine path if any holds a mark. Insert keeps its old two-step form in that fallback.

Tests should pin several things. A repeated placement returns the same line without adding one. After an insertion before a remembered line, the next call finds the shifted line rather than the stale number. clear() forgets the remembered line. Lines written whole match lines written value by value in both detail and cumul. A label containing a value mark still produces the old layout.